The text tests run PostgreSQL only under the test cluster's own locale, C.UTF-8. A search or listing that quietly follows the server's collation or case rules can pass there and still break on a customer database. Under LC_CTYPE "C", upper() folds only A to Z. Under ICU's pt-BR, accented and mixed-case words sort differently from code point order. The word-search pick list and the yield data sets need to run under each of these locales as well. That would show that case folding and text order never depend on the database's locale.

Today the fixture that gives each test a fresh database takes only a backend. On PostgreSQL it always issues a plain CREATE DATABASE, so every database inherits the cluster's C.UTF-8 locale. The data helpers add rows only for "sqlite" and "postgres". So a test on text never sees a database whose ctype is C, or whose collation comes from ICU. Those are the cases where folding and ordering done by the server would diverge from what our code promises. I want the locale to be a choice when the database is created. It can be an optional argument on the FreshDatabase constructor, defaulting to the cluster's locale, so existing callers stay untouched. The embedded server has no locale and just ignores the choice.

Creating the database with a different LC_COLLATE/LC_CTYPE or an ICU provider needs TEMPLATE template0, because template1 carries the cluster's locale. For text tests, a separate set of columns and rows is cleaner than bolting a locale column onto every backend test. The rows are "sqlite", "postgres", "postgres-c" and "postgres-icu", behind an optional prefix, and they carry both the backend and the locale. The locale enum also needs a metatype declaration to live in a test data column. The pick list test and the yield data sets move to these rows. Only the yield cases where text order decides the result need all the locales.

While I'm in the support code I also want a throwaway login role. It is neither a superuser nor a member of velto_user, and it gets created and dropped through the same administrator helper as the databases. To allow that, the admin helper stops being file-local and is exposed as administer(). Role and database names share one unique-name generator. The tests should pin this down: a lowercase search for "pão" finds the capital spelling under the C ctype, and listings keep code point order under ICU pt-BR.